Orvane's user-visible text is fixed in English and cannot be translated. This covers the front panel captions, status messages, spoken announcements and the already-running refusal. We want every string a user sees or hears to be offered to Qt's translation system, so that a translator can ship a localized build without touching the code.

In the PanelModel constructor, the initial captions for StandByBox, SweepBox and StepBox are built with QStringLiteral. So is the storeMemoryCell notice about a frequency that does not fit a memory cell. QStringLiteral is invisible to lupdate, so these never reach a translation catalog. PanelModel derives from QObject, which suggests it is a Q_OBJECT class (worth a quick check). If so, tr() is the natural fix, and its context becomes "orvane::PanelModel". The blank " " placeholders stay QStringLiteral because there is nothing to translate. I keep the odd leading space in " Step 10 Hz" in the source text since it probably affects layout. Translators will need to keep it too.

The same conversion is needed elsewhere. FrontPanel's text-area accessible names live in a static table, so those use QT_TRANSLATE_NOOP and are translated at the point of use. PowerUnit is not a QObject, so it needs QCoreApplication::translate with an explicit context. Tests that compare against these English texts should still pass when no translator is installed. That is the property worth pinning down.